The keyboard hint in the player's status bar ("Space plays and pauses, Left and Right step, R plays backwards") vanishes as soon as a file finishes indexing, so after opening a file users no longer see how to drive playback. The hint should remain visible after a file is opened.

Right now BuildControls writes the key hint to the status bar with a literal tr() string. FinishIndex then calls statusBar()->clearMessage() once session_.FinishOpen returns. Any other message the window showed while indexing is gone afterwards, and the hint never comes back. The moment a user actually has something to play is exactly when the help disappears.

The straightforward fix is to have FinishIndex show the hint again instead of clearing the bar. To avoid duplicating the translatable text in two places, I'll put it in a small file-local helper next to Duration and SpeedText, and both call sites will use it. That keeps the text in one place. It calls QObject::tr rather than the member tr, since it is a free function, and the translation context may differ, so that is probably worth a look. The hint is shown again before the !report.opened check, so it also stays up when the open fails and the error banner appears. That seems fine, because the banner is separate from the status bar. A test should open a file, let indexing finish, and assert that statusBar()->currentMessage() equals the hint text, both on success and on failure.